The LAN role and the "who opens the battle" setting in the match state are bare integers whose meanings (0, 1, 2) exist only in comments. Call sites and tests compare against magic numbers, and a mixed-up value compiles silently. Both should carry named, type-checked values.

Today `netRole` is an int32 where 1 means created the game and 2 means joined. `netFirstShooter` is another int32: 0 gives the creator the first shot in a first match, 1 gives it to this side, 2 to the opponent. `completeFleetExchange`, `startRematch`, `opponentJoined`, `setNetRole`, the receiver's join check and several tests all use these literals. Nothing stops a role value from being passed where a shooter value belongs. I'll add two scoped enums next to `MatchState`, each keeping the int32 underlying type, with the current meanings in order. A role with three values, including "none", keeps today's default of 0. I prefer this to named constants on the ints because `enum class` makes the compiler reject the swap. The defaults stay None and Creator.

Every user has to move with the types. That means `setNetRole`'s parameter, the rematch and join paths, the receiver's role check, and the tests and simulator that set roles directly. Code that serialises or logs these fields probably needs a look too. Behaviour should not change. The existing LAN flow tests, which check who fires first after a fresh join and after a rematch, are what should pin that down.